Saving a design whose title, subtitle or box-girder rib shape text holds a character the data file's code page (CP932) cannot store gives no warning today. The user should be told which character it is, and that it is saved as "?". Also, the newer-version refusal should apply only when a file is read, not when one is written.

WalkHead is shared by reading and writing. It exchanges the version word and then refuses with kNewerFile whenever f.nVersion exceeds kVersion, in either direction. On store that check can never mean "newer file" and should not stop a write, so I limit it to io.Loading().

For the text, typing already refuses non-CP932 characters, but a damaged file read earlier can still carry some. The writer probably just turns them into "?" without a word. The design-file code should not show UI itself. So I add FirstUnstorableCharacter, declared in the header next to WriteDesign, outside the file's anonymous namespace. It checks m_strTitle, m_strSubtitle and every string in each list of boxGirder.m_astrShape with AfxIsCP932Text, and returns AfxFirstNonCP932Char of the first failing text, or an empty QString. CMarivoltenDoc::Serialize captures the design once, calls this, shows an exclamation box naming the character, and then writes anyway.

A test should check that clean texts give an empty result and that a bad character in the subtitle or in a nested shape string is the one returned.